The randomized flow test for the creature-shrinking plugin exercises "export" and "snapshot" steps. It never checks what happens to the creature afterwards. A creature that is copied out this way while the plugin is loaded and a world is up stays in the world, and it should keep its shrunk size. If the game's archive layout leaves it at full size, or at some other wrong size, nothing in the test catches that. I want the test to require that a second after such a copy, a creature that still exists and still qualifies is again at its configured scale.

Today the randomized test picks step kinds by number. Case 13 runs "export c p" and case 14 runs "snapshot c", and both just break. After each step the loop checks lookups and CheckInvariants, then checks full size after an unload and settling after a reload or setscale. The only promise about the copied creature is the general invariant. That invariant speaks about the world right after the step, not a moment later. So a regression would go unnoticed if exporting or snapshotting rewrote the live creature's scale, or left it unscaled in a way the plugin only repairs later or never repairs.

I'll add an int field `copied`, with 0 meaning none. It gets reset at the top of each step along with `settles` and `unloaded`, and it is set from `std::stoi(c)` in cases 13 and 14. That follows the existing pattern, where the step switch sets a flag and the loop runs the check afterwards. The loop already captures `plugin_and_world` before the step. I'll gate on that, so the check only runs when the plugin was loaded and the world was up going in. With either one missing, there is nothing to expect. I put the check before CheckInvariants so a failure names the copy step plainly. It runs "wait 1", which also advances the game for the invariant check that follows. I think that is fine, since the invariants should hold at any time.

Edge cases. The creature may no longer exist, so I return early if `Game().Creatures().count(copied) == 0`. It may not qualify under the model, for example because it is not a target or OnlyTamed is on and it is untamed. In that case `Qualifying` returns nothing and there is nothing to assert. When it does qualify, I reuse `Holds(LookAt(...), scale, camera)` just as the settle check does. The failure message includes `where`, the id, the wanted scale and the actual root X. Using 0 as the sentinel assumes creature ids start above zero. That probably holds for the ids the fixture generates, but it needs a look.

The header comment describes the properties under test, so I'll extend it with this new promise. I'll also add a note that it holds whatever archive layout the game uses. That points anyone debugging a failure toward the plugin side, where export and snapshot handling would need to restore the scale. Those fixes may live in other files.